The services struct for map items keeps its callbacks in bare std::function members. If one is left unset, calling it throws a generic bad_function_call that does not say which hook was missing. Unset hooks should fail loudly and name the exact member, the way the other service structs are moving to.

Today MapItemsServices holds characterHovered, npcHovered, warpInProgress, setNameLabel and raiseViewportRedraw as plain std::function objects. Whoever builds the struct has to fill each one. If wiring code forgets one, the failure only appears when the hook is first called, and std::bad_function_call gives no clue which of the five it was. The map reference is different: it has to be bound at construction, so it stays a plain reference. The neighbouring service structs (NpcsServices, PlayersServices, EffectsServices, GameBarsServices and others) are switching their callbacks to core::Hook, which carries a fully qualified name string. I want to do the same here so a missing hook reports, for example, "world::MapItemsServices::warpInProgress". I also want the naming to match across the codebase, rather than adding checks at each call site.

Each member gets a default initialiser that holds only the name. Aggregate or designated initialisation where the struct is built probably still works, but those sites need a look, since core::Hook must accept assignment from a lambda. The header needs "core/hook.h". A test should build the struct, leave one hook unset, and check that calling it reports that hook's name. It should also check that a bound hook forwards its arguments and return value unchanged.